Three section classes (bridge cross-section, ordinary cross-section, road grade profile) each carry their own copy of the water-surface/segment intersection logic, differing only in tolerance and warning prefix. I want one shared routine with the same results and messages, so fixes land in every section at once.

Today cBridgeXSection, cXSectionData and cRoadGradeProfile each implement FindIntersect the same way. If the water surface lies within a tolerance of the segment's high point, they return that point. Otherwise they compute a parameter with rt::Divide over the segment's rise. If the parameter falls outside 0..1, they show an "Alpha = …, out of range for segment …" message and clamp it. Then they interpolate. The differences are the tolerance (0.00001, or kDryLimit for the plain cross-section) and the message prefix. Two of them clamp with std::clamp and one with a ternary, and the bridge one writes its interpolation products in a different order.

I'll add a stateless helper to modMath, which already holds shared numeric routines. It takes plain coordinates, a tolerance, a prefix and the segment number, so it has no dependency on any point type. Each class keeps its own lookup of the high point and the segment endpoints, and cXSectionData keeps its subscript check. The header needs <string>, and the road profile source has to include modMath.h. Tests should pin down three things: the high-point snap inside the tolerance, exact message text for each prefix with clamping at both ends, and that a level segment still raises the rt::Divide division error.